The paint manager carries state nothing uses: a name-lookup callback, first-layout and mouse-tracking flags, a stored tooltip string and an async notification queue. Readers have to puzzle out whether any of it matters, and some of it is still written to. Strip the dead members so the class says only what it does, with behaviour unchanged.

The private section of CPaintManagerUI declares FindControlFromName, yet lookups go through m_mNameHash, which FindControlFromNameHash fills. m_bFirstLayout is only ever set, in AttachDialog, and nothing reads it. m_bMouseTracking, m_sTooltipText and m_aAsyncNotify look equally unused. SendNotify ignores its async argument and probably delivers at once, so the queue never fills. I will drop all five declarations, remove the FindControlFromName body and the m_bFirstLayout assignment in AttachDialog, and then rebuild. The compiler is the real check: if any of them still has a reader, I will see it before deciding to keep the member.

I remove rather than wire them up because nothing depends on them, and adding first-layout or async behaviour would be new features, not cleanup. While I am at it, I will fold the duplicated add-once and remove-once list code for notifiers and filters into shared helpers. Existing tests on notifiers, filters and layout should still pass, since behaviour must not move. Async delivery is worth a look, because callers passing true already get synchronous delivery.